When a Python dict passed in as a row changes size or keys while it is being converted, the conversion code goes to its internal `fault` path instead of raising an ordinary Python exception. A caller's mutating `__eq__` or `__hash__`, or another thread, should give a catchable `RuntimeError` with the usual "dictionary changed size during iteration" message, not an internal failure.

Separately, the binding layer repeats the same small helpers in several files: string-to-Python conversion and a ValueError-raising shortcut. These should live in one place so each file does not carry its own copy.

`dict_to_row` walks the dict and converts each value with `value_from_py`, which can run arbitrary Python code. After each conversion it compares `PyDict_Size(dict)` with the size it recorded at the start. After the loop it checks that the number of entries walked matches that size. Both mismatches call `fault(...)`. That routes a caller-caused condition through what looks like the internal-invariant path. CPython itself reports this case as a `RuntimeError`, so I will raise `PyExc_RuntimeError` with the same two message texts and return `std::nullopt`. That follows the convention every other failure in this function uses: set the Python error, return empty, and let the caller propagate it.

I return right away instead of trying to continue. Once the dict has mutated, the iteration position and the borrowed value are no longer trustworthy. The partly built `row` is a local, so dropping it leaves nothing behind. The order of the checks stays the same. The size check still comes after conversion, which is where mutation can happen, and before the value is stored.

The other part is cleanup. This file defines its own `value_error<T>` template, and the query/collection code defines an identical one. That code still calls `value_error<EqFilter>`, so the template is probably moving into a shared header both files include. I need to confirm that this file still sees it after its local copy goes. String conversion has the same problem: `value_to_py`, `packed_value_to_py`, `build_description`, `plan_to_dict` and the database methods each spell out `PyUnicode_FromStringAndSize`. A single string-to-Python helper that takes a `std::string_view` covers both the `std::string` cases and the byte span in the packed reader. The span needs a `reinterpret_cast` into a `string_view`, and nothing else changes. The behaviour stays identical, including a null return on invalid UTF-8.

For tests, the one to add passes a dict whose value (or key) mutates the dict during conversion, for example through a custom object's `__eq__` or `__index__`. It should check that a `RuntimeError` with the matching message is raised and the process survives. Existing string and packed-string round-trip tests should pass unchanged.